The VST3 host tool can describe a bundle, process audio through it and round-trip its state. It has no single command that runs a bundle through a standard set of conformance checks and reports pass or fail. I want such a mode, invoked as `conformance BUNDLE` with an optional `--seconds`. It should be quick by default so it fits routine checking of plugin builds.

Right now main parses the options and accepts only "describe", "process" and "state" as commands. The usage text lists only those three. It then opens one HostSession with the requested rate and block size and dispatches from there. A conformance run does not fit that flow. It probably needs to open and tear down sessions itself, at several settings, so I will hand it the bundle and duration and let it return the exit code. That call goes into a separate Conformance module with its own header, rather than growing this file. It happens after ScopedJuceInitialiser_GUI and before the single session is opened.

The default duration should be shorter for conformance than for process. So I detect the command from argv[1] before parse runs and preset o.seconds to 0.25. An explicit --seconds still overrides it, because parse runs afterwards. The argc >= 3 guard means a bare "conformance" with no bundle does not have o.seconds preset, and is left to parse like any other command. The command list and usage string both need the new name. A test should check that a known-good bundle exits zero, and that a missing bundle gives a usage error.